Only the custom-key page shows a profile chooser today. The lighting, macro and performance pages have none, so the user has to go back to custom keys to switch profiles. Every page should get the same profile box and more-button. All five boxes should list the same profiles and stay on the same choice.

Right now the custom-key panel builds its own profile box and three-dot more-button, then registers them with m_boxes.Add so that selection handling lives in one place. The other pages create only their placeholders, such as the keyboard picture at the top of the lighting and performance pages or the two macro lists. To give them a profile row, I'll have each page build one from a shared row description and shift its content down to make room. Those new boxes still need to follow the panel's profile list and selection. Rather than giving each page its own profile logic, I'll have CustomKeyPage hand every other page's box to the panel's AddProfileBox, so one owner keeps all five in step.

The hand-over can only happen after every page's InitUI has run, so KeyboardDlg::CreatePages has to call it after the InitUI loop. If the window runs without the key logic, m_panel is null and the method should do nothing. A box that wasn't created is skipped. The test should check that all five box ids end up with the same 3 entries and selection 0 once the keyboard is plugged in.